When a page in an attached web process starts an http or https navigation that the guard refuses, the window's process lets it go ahead so that the module can refuse the request before it is sent. Going ahead, though, makes the engine stop every load the page has in progress. A refused navigation therefore still interrupts the page's loads. A refused navigation that is the window's own should be ignored at once, so the page's loads are left alone.

Today decide_navigation takes an http(s) navigation on an attached webview and calls webkit_policy_decision_use without asking the guard. It relies on the module to rewrite a refused request to kRefusedRequestUri. The page does stay where it was, but accepting the decision already makes the engine stop the page's loads in progress. For a navigation the guard refuses, that is pure loss. Ignoring every refused navigation in the window's process is not right either, because the policy decision may come from a frame, and I probably cannot tell that reliably from here. Only the module sees the page's frames.

So I check guard_allows first and use the decision when the guard allows it. Otherwise I hand it to a new WebProcessLink::decide_refused_navigation. That method finds the attachment by page id and makes an asynchronous D-Bus call, HasFrames(page id), to the module on a new Pages object path and interface. It holds a ref on the decision until the reply comes. If the reply is false, the navigation is the window's own and is ignored. If it is true, or on an error, a timeout (kAnswerTimeoutMs) or no attachment, the decision is used and the module refuses the request as before. Falling back to "use" keeps the old behaviour whenever the answer is uncertain. The call does not block the main loop.

The module has to export HasFrames on its side of the connection. The protocol comments and the header need updating too. A test should check three cases: a refused top-level navigation on a frameless page is ignored and leaves in-progress loads alone; a refused navigation on a page with frames still reaches the module and gets rewritten; and a failed or timed-out call falls back to using the decision.